A test helper writes a 40×40 raster image in four colour quarters, one band at a time. Its band-selection expression is not formatted the way the project's code formatter wants. The formatter's check should pass for this file, and nothing the test does should change.

The nested loop fills each band's buffer from kQuarters. It picks the quarter from row and column against 20. A chained conditional on b then chooses qRed, qGreen or qBlue, and the result is cast to uint8_t. Right now the whole conditional sits on one continuation line after the assignment. The formatter probably lays nested ternaries out one branch per line, with the conditions and colons lined up. That mismatch is the only problem. I do not want to rewrite the logic, for example by indexing an array of channel getters or switching on b, because that changes code just to satisfy style.

So I only reflow the expression. The assignment starts on the same line as the cast, and each of the three branches goes on its own aligned line. The values written per band, the GDALRasterIO call and the expectations stay the same. The test needs no change. Its existing assertions on the written raster still cover the behaviour, and the formatter check is what confirms the fix.